When the DOM builder reads multi-row arrays such as "[1,2]/[3,4]/[5,6]", the row runs already reach it in batches. The step from one row to the next is different: the row's end, the '/' and the next row's start each arrive as a separate event through the general event path. Documents with many short rows pay that cost at every row boundary. I want the builder to take the whole turn between two rows in one call from the reader, with the fast path switchable like the others. The resulting tree and the checking read's verdict must match the current ones exactly.

Today, after a row's ']' the builder gets ARRAY_ROW_END, then DIM_START, then ARRAY_ROW_START, each through builder_event. In key_event, ROW_START with array_dim_continue set clears the flag and resets row_start_count to the open array's kid count. The reader side is gaining a turn hook next to the row hook, so the builder needs an entry point, klp_builder_on_turn. It takes the end record and the next-row record and returns how many of the three events it consumed. I'll pull the continue logic out into row_continue so the key path and the new entry share it.

The entry only helps in the plain case. If anything is pending, I return 0 and let the normal path run: in_octet_stream, pending_array_pop, array_dim_continue already set, a top that isn't an array, or fast paths off. When the array already has a dims table that isn't the shared 1-D one (t->dims when checking, the node's ext.dims otherwise), the turn is simple bookkeeping. I store the row's length kids − row_start_count while num_dims is within KLP_DOM_MAX_ROW_LENGTHS, bump num_dims, and move row_start_count. That update is guarded against num_dims overflowing. Otherwise, for example on the first turn of an array, I fall back to the existing pieces: row_end, then dim_start, then row_continue. If dim_start refuses, I set *refused and return 1, because only the end was consumed. I count dom_row_turn uses so tests can tell whether the fast path actually ran.

The test should cover a range of row counts on both sides of the eight-length table. It should also cover rows nested in arrays and structs, typed and unit rows, rows of unequal length, empty rows, and rows holding elements the run refuses. For every document, the model comparison and the dom_check_document verdict must match with fast paths both on and off. The turn counter should grow when fast paths are on and stay unchanged when they are off.